A scan reports a device's answer in two ways: a fresh query result or a stored cache record. The two can differ, and a cache file is used without checking that it belongs to the device and manager being queried. Every answer should take one record form, and a cached record should count only for the device it was written for.

Today this header declares two `append_scan_result` overloads, one taking a `QueryOutcome` and one taking a `RenderedRecord`. It also declares `render_record`, which builds that record from parsed JSON plus optional text, and it pulls all of this from `query_cache.hpp`. The outcome overload serialises info and status again and works out serial and api on its own. So a fresh answer and a cached answer take separate paths that must be kept in step by hand. The scan code switches between them depending on whether `answer.rendered` is set. I want the query to always yield a rendered record. Then only the `RenderedRecord` overload is needed. `render_record` moves next to the record type in `query_record.hpp`, where it can take the compact members directly, and this header includes that instead.

With the scan looping over a single form, the outcome overload and its definition go away. `render_record`'s definition and the `compact_record` include leave the results source. The cache reader parses the record, finds its compact members (now including manager and device), rejects any record that `answers_for` does not match to this device, and renders the rest. Tests should check three things. A cache record written for another device or manager is a miss. A fresh answer and a cached one give identical scan results. The rules in the header comment still hold: an error wins over info, and a record with neither reports "no info returned".